The record definitions header mixes the fixed ZIP records with everything about extra fields: block IDs, the AES block, the Zip64 block and splitting or joining the extra field. The Zip64 block can only be read, and only in terms of a central directory entry, so a new local header cannot say "this block holds just the two sizes". Code that copies the fields a local header and a central entry share is also repeated. I want extra-field handling in its own place, the Zip64 block writable as well as readable with an explicit choice of values, and one shared copy between the two header kinds.

Today this header declares the fixed records and, next to them, the extra-field machinery: the extra_id constants, AesExtraField with its 7-byte encoding, Zip64ExtendedInfo, ExtraFieldDataBlock, SplitExtraField, EncodeExtraField and DecodeZip64ExtendedInfo. The Zip64 decoder takes a whole ZipCentralDir and checks its escape values itself. unCompSize, compSize and relOffsetLH are compared with kEscape32, and diskNumberStart with kEscape16. Each value is read only when all of its bytes remain, so a short block leaves the rest of the info untouched. Nothing here can write a Zip64 block.

That gap matters now because I am writing new item records. The local header goes out with placeholders, then the data, then the header again with the final sizes. That local header needs a Zip64 block holding exactly the uncompressed and compressed sizes. A local header has no offset or disk-number field, so tying "which values are present" to a ZipCentralDir is the wrong coupling. I want a small selector of which fields are present, shared by decode and encode, and I want Zip64ExtendedInfo able to encode under that selector. The extra-field types are moving into their own header, which this header includes, so anything that includes only the records header still sees them. The field-by-field order of the Zip64 block stays as it is: uncompressed size, compressed size, offset, disk number.

For the central-directory side, records.h keeps one helper, EscapedFields(entry). It turns the escape checks into that selector, keeping the same comparisons as before, including the 16-bit escape for the disk number. Decoding an entry's block then becomes "decode with EscapedFields(entry)". I still need to look at each former caller of DecodeZip64ExtendedInfo and move it to the selector-based decode. I also need to confirm the short-block behaviour carries over there unchanged. The <algorithm> include in the records source goes away with SplitExtraField.

The second addition is CentralDirFromLocal and LocalHeaderFromCentral. CentralDirFromLocal copies extractVersion, the flags, method, time, date, CRC, both sizes and the name and extra lengths. It also sets versionMadeBy from the local extractVersion, because a local header has nothing better to offer. Central-only fields stay at their zero defaults, and the comment says so, so callers know to fill the offset, attributes and comment length themselves. LocalHeaderFromCentral is probably the symmetric copy of the shared fields. I'll check it copies nameLength and extraLength the same way, since the record writer re-encodes the head with its own blocks and may rely on those lengths.

There is a subtle point: extraLength is copied as-is. If a caller rebuilds the extra blocks for the other header kind, it has to recompute that length rather than trust the copied value. I'll note that where the helpers are used instead of hiding it inside them.

Tests should pin down several things. EscapedFields should flag each field only at its own escape value, with 0xFFFF in compSize not flagged and 0xFFFF in diskNumberStart flagged. Encoding Zip64ExtendedInfo with only the two sizes selected should give a 16-byte block that decodes back to the same values. Converting local to central and back should preserve every shared field, set versionMadeBy to extractVersion and leave central-only fields zero. SplitExtraField should keep its behaviour after the move: a block claiming more than remains is cut to what remains, and a trailing fragment shorter than a block header is dropped.